The engine tests that stop and restart a private jackd, and the matching PipeWire tests, each build their own fixture: how to start and wait for the server, and how one stop-and-restart round is described (stop, start, log, expected peer, sample rate). The coming soak tests need the same setup. I want these written once and shared, so that each engine-on-server test file only names the server it runs on and keeps testing what it does today.

Right now `AudioEngineOnJack` is its own subclass of `EngineOnServer`. It owns a `JackServer`, and its `SetUp` asserts a positive pid, waits for `waitUntilReady`, then calls `startEngine`. The outlive test passes `expectToOutliveEachStop` a hand-built bundle: a lambda that calls `server.stop(signal)`, one that restarts it, a log getter that returns an empty string for jackd, the patched peers, `"system:playback_2"` and 44100.0. The PipeWire file repeats this pattern with its own values, plus skips when pipewire or PipeWire's libjack is missing, and a failure when libjack is loaded from the wrong folder. The soak tests need all of this again, so a third copy would drift from the other two.

I will move the server-bringing fixtures into a shared header as templates over the test base. The jackd file then becomes a type alias over `EngineOnServer`, and each server fixture supplies its round description from the patched peers. I prefer templates to a single class with a server switch, because the PipeWire skip and libjack checks belong only to the PipeWire setup, and the soak base can reuse the same wrappers. The jackd side has to keep its empty log, its port name and its rate exactly as they are, and PipeWire has to keep its skip conditions.

While the soak runs, I also need to look at `outputProblem`. A device whose server vanished may still report that it is playing, so on JACK the not-answering text should win whatever the device says. The jackd outlive test must still check the "the JACK server went away" log line and playback after every signal in the sequence.